When a send fails, the caller learns only that it failed, plus the last reply code and text. It cannot tell whether the server refused the message, the connection dropped, the user stopped it, an attached file could not be read, or the message exceeded the server's announced SIZE. With both a To and a Cc transaction, it also cannot tell which recipient lists already have the message. Callers need a single outcome and a record of which lists were delivered, so they can report and retry correctly. A message exactly at the server's SIZE limit must still go out, and one byte over must not be uploaded at all.

Today the client reports a send through a few flags, Failed and Delivered, plus ReplyCode and ReplyText, and the tests check those. That is not enough to say what happened. The "421 to RSET after an accepted message" case shows it: the message is delivered, yet Failed is true because the connection closed. A caller who sees Failed and retries would send a duplicate. The "closed after the data" case and the silent-server timeout end in the same state as a plain refusal unless the caller parses the text. I want a single value, Outcome(), of type TTransactionOutcome, that names the cause: toDelivered, toResetRefused, toRefused, toConnectionLost, toStopped, toFileError and toTooLarge, plus toNone before anything happens.

To and Cc go out as separate transactions with an RSET between them, so delivery can be partial. I am adding ListsDelivered to record which lists have the message. A list without addresses counts as done. In the tests the To-only success gives 7 and a To-only success ending in a refused RSET gives 1, so it is probably one bit per list (To, Cc, Bcc). I still need to check that against the implementation.

Two new cases pin down the partial-delivery logic. In the first, RSET is refused after To took the message but before Cc. Delivered must stay false, Outcome is toResetRefused, and ListsDelivered is 1. In the second, the Cc transaction's MAIL FROM gets 451 after a good RSET, giving toRefused with 1. The fixture's message is shared across cases, so each case sets msg.CC, with an empty default so the older cases keep To only. Deriving the outcome only from Failed and Delivered would not separate the RSET cases from the rest, which is why it needs its own state.

For SIZE, the client must compute the wire size before uploading. That size counts each line and the empty line before the end-of-data dot, which is why the test adds 2 to WireSize(). The client sends SIZE= on MAIL FROM and refuses locally when the size exceeds the server's limit. The comparison must be strict: a size equal to the limit passes, as RFC 1870 allows. When the message is too big, no MAIL command is sent at all. TooLarge is set, Failed is true, the connection is closed, a single "0 ..." error fires, and the text names the limit as "at most N".

One edge case is that Send re-stamps the date. The test therefore sets msg.Date to the current time first, so the size computed beforehand does not change, though the day of the month can gain a digit overnight. The test also checks that what the server read, minus the final dot line, equals the announced size. That ties MessageSize to the actual bytes sent. EHLO, and so SIZE, only happens when credentials are set, so the test supplies a user name and password.

The stopped and file-error paths get Outcome checks in the existing abort and unreadable-file tests. The timeout test expects toConnectionLost. A PrintTo for the enum keeps failure messages readable by name instead of as numbers. Its name table must match the enum's order, so I will check that the declaration lists the values in the same sequence.